The site model finds schedule tables on plan sheets by calling the counting code's schedule parser itself, so the site layer is tied to counting. Which tables a page prints should be supplied by whoever builds the site model. Figures printed inside schedules must still not be read as elevations, and items must still be placed only where the plan draws them.

Today the ScheduleRegions constructor walks every on-frame sheet and calls pageScheduleTables directly. It keeps each ScheduleTable together with its page box, and at() returns a ScheduleTable pointer. This ties the site code to the counting module's parser and its types. I will make the constructor take a TablesOnPage callable that yields PrintedTable values, each a title and a box. If the callable is empty, the constructor returns with no regions, so no point is ever treated as inside a table. The two at() overloads will return PrintedTable pointers. I am choosing an injected callable rather than keeping the include, so that the dependency runs from the pipeline down and not from site up into counting.

Several other places must change along with this. The pipeline code defines scheduleTablesOn, which wraps pageScheduleTables. siteModelInput fills in input.tablesOn. buildSiteModel forwards the callable to ScheduleRegions, and the site test set fills tablesOn too. In this test file, both ScheduleRegions tests will pass scheduleTablesOn, so the figures they check stay unchanged. That means the elevation z list stays unchanged and the schedule-only item still gets no place. These tests will check that the wrapper behaves the same as the direct call did.